Right now a file that opens but then fails partway through reading can come back from textfile::readText or readLines as ordinary text, empty or cut short. Callers cannot tell it apart from a real empty file. A failed read should give nothing, as a missing file already does.

The test for a missing file already pins three cases: readText and readLines give nothing for an absent path, and readText gives nothing for a folder. It does not yet cover a file that opens and then errors during the read. In that case the reader probably returns whatever it collected, which is often an empty string. A caller like ReadSetting only checks whether the optional holds a value, so it would parse a cut-short text as real content instead of falling back to the default. I still need to check how the read loop treats a read error and make sure it reports nothing rather than a partial result.

For the test I want a path that opens but cannot be read. On Linux, /proc/self/mem does this: opening it succeeds, but a read from offset zero fails because that address is not mapped. The test first asserts that QFile really opens the path, so a platform where it will not open stops the test loudly instead of passing for the wrong reason. Then both readText and readLines must return nothing.